Every shortcut that sets an option repeats the same closing steps. It rebuilds the localised names, prints the "chosen …" confirmation and then shows the "option set" banner. This happens in the language, width and work-mode branches of the all-over shortcut check and in the calendar-order, calendar-name-type, calendar and portrait-planes shortcuts. The copies have drifted in form: the all-over check prints its banner after the whole if/else chain, while the others print it inline. I want one shared way to finish taking a value. Nothing the user sees should change, so that the next option added cannot forget a step or do them in another order.

Today each shortcut handler that accepts a value ends with three calls. First comes localise(c), so that the name fields reflect the new flag. Then fine_option is called with a Russian and an English format and the relevant name buffer. Last comes opt__fine_optmenu_optsuccess(c). In opts__shortcuts_check__allover the first two calls sit inside each of the three branches (LANGUAGE, WIDTH, WORK_MODES). The banner call sits once after the chain, and the else branch returns 0 before reaching it. In shortcut__time_units_order__choose, shortcut__time_units_set__choose, shortcut__calendar_choose and shortcut__portrait_planes__choose all three calls are written out inline before return 1.

The behaviour is fine. The problem is duplication and a hidden ordering rule. localise must run before fine_option, because otherwise the confirmation prints the stale name. The banner must follow the confirmation. That rule is repeated seven times, and in one place it is split across the function body. Anyone adding a new shortcut copies the triple and can easily drop or reorder a piece.

I'll add a small helper in the anonymous area beside toggled and command_shortcut_taken. It takes the config, the two format literals and the name, and runs the three steps in order. The name arguments are fixed-size text buffers of different sizes: menu_lang_name, screen_mode_name, mesk_workmods_name, the calendar names and portrait_planes. So the helper is a template over N taking const btext<N>&. Overloading per size or converting to a string_view would instead lose whatever fine_option's own signature expects. The formats keep the fmt_lit type the calls already use, so the literals pass through unchanged. Another option is to make localise print the banner itself. I'm rejecting that because localise probably runs at start-up and in other places where no confirmation is wanted.

In the all-over check, moving the banner into the helper means the trailing call after the chain goes away, and each matching branch now ends with the helper. The else branch still returns 0 without touching anything, and every match still returns 1. The output order per branch stays localise, confirmation, banner, as before. In the WORK_MODES branch, a line without mode digits keeps the old modes and still gets the full confirmation. The same holds when first_allowed_digit finds no allowed digit for language, width or name type: the value stays and the confirmation still prints, as it does now. The early return paths in the order and calendar functions come before the helper and do not print, so they are unaffected.

Other code is not touched here. I should still look for any other file that repeats the same triple, since those would be candidates for the same helper. Whether the helper could be shared more widely depends on where btext and fmt_lit are declared, which needs a check.

Because this is meant to be behaviour-preserving, the end-to-end shortcut tests are the guard. The test fixture is moving onto a shared program scenario base, which keeps the start/again/path helpers in one place, and Shortcuts keeps only its config reader. The tests should check a few things after each shortcut: the config file records the new value, and the output holds the localised confirmation followed by the success banner. They should check this in both the Russian and the English start. A line lacking valid digits should also leave the stored value unchanged.